The tray icon's way of sensing the desktop does not fit the rest of the program. Every other contact with the system goes through a small interface that tests can replace with a fake. The tray icon instead builds its own D-Bus and X11 queries, and tests override them through an optional set of callbacks. The icon should get its view of the desktop (whether a tray exists and whether icons would go to a D-Bus host) from outside, in the same way as everything else. That keeps the platform code in one place and makes tests honest.

Right now TrayIcon has a TrayDesktop struct of two std::function members, trayPresent and itemOnDBus, set through setDesktop. When they are empty, the icon falls back to code in its own source file: a session-bus check for the StatusNotifierWatcher, a property read for IsStatusNotifierHostRegistered, an xcb lookup of the _NET_SYSTEM_TRAY_S0 selection owner, and special cases for xcb and wayland platform names. So the widget class carries platform probing, and a test that forgets setDesktop silently asks the real desktop.

I want the icon to take a TrayHostProbe reference in its constructor, with trayPresent and itemOnDBus as virtuals, and to keep it as m_host. I am passing a reference rather than an optional callback so there is no fallback path and no way to build an icon that asks the real desktop by accident. A missing probe becomes a compile error. The setDesktop setter, the private itemOnDBus helper and the functional include go away. The D-Bus and xcb code probably moves into a real probe under the platform folder, owned by whatever builds the real implementations, and that needs a look. The probe also gets a hostPending query, for a watcher that exists but has no registered host yet, since a panel that hosts both kinds may be about to register. Because the icon holds a reference, the probe must outlive it.

Every place that constructs TrayIcon has to pass a probe. The test rig gets a FakeTrayHost with plain present and onDBus flags. Tests should pin down that the icon is made only once the probe reports a tray, and that the menu is exported only when itemOnDBus is true.